Copying a sheet's rows into MySQL sends one INSERT statement per row, which makes large sheets slow to convert. Rows should instead go to the server in multi-row INSERT statements where the table allows it. Everything a caller relies on must stay as it is: the same stored rows, and the same error records per row (same server number and text) in the same order. Cancel must still send every row already read.

Today populate_table builds each row's value texts, runs any ALTER TABLE that a column needs, and then sends that row's own INSERT. So when row_done fires, the row is already on the server, and a row's other_error and insert_failed calls come right after its own values, before the next row starts. The driver interface header documents none of this ordering except that row_done comes once the row has been sent, yet drivers depend on it.

I am routing the INSERTs through an insert_batcher. That breaks two implicit promises. A row may now be sent after its row_done. Its errors may also come after later rows' row_done. I considered flushing at every row_done, but that throws away the whole benefit. So I am writing the contract down in the comment above conversion_driver. It spells out the order of calls per row. Per-row records still arrive in row order: other_error first, then insert_failed. They all arrive before any following ALTER TABLE (mysql_failed), before the row copy returns, and before a fatal error is reported. The row_done text changes to "read and handed on to be sent". insert_failed must report the row's own one-row INSERT error, so the batcher has to fall back to per-row sends when a batch fails. Process_pending_messages must not run the driver's own statements against the table, because held rows are not on the server yet.

Tests should check that callback order and error text match a run with one_insert_per_row. They should check that cancel still sends every row read, and that flushes happen before each ALTER and on read failure.